The rule that suspension indicator 92 means "nothing suspended" is hard-coded in individual windows, each with its own query for a suspension's indicator. Screens can drift apart, and the rule can't be tested without a UI. Separately, when an administrative or judicial process gets a new validity period, its links to gross-revenue entries dated outside that period should be dropped. Only that process's links should go, and nothing should be committed on its own, so the caller can still undo. Both behaviours should live in the business layer and be covered by tests across every database engine.

Today the commercialization window carries its own constant SemSuspensao = 92 and its own IndicativoSuspensao, which runs a SELECT of cod_ind_suspensao against tb_info_susp using the dataset's account and taxpayer plus a process and suspension id, and returns toInt(). Reading it as an int blurs a real difference: an empty or null code and a missing row both become 0, which differs from 92 and so counts as suspending. That happens to be right, but only by accident. A padded " 92 " also converts to 92, though that conversion is implicit. I want the rule stated once, in TInfoSuspensao, as a predicate over the raw value: SuspendeExigibilidade returns false only for 92 after trimming, and true for everything else. The lookup, IndicativoSuspensao, should return the QVariant as stored, so a missing row stays distinguishable as null.

I put it in the business classes rather than a shared helper next to the windows because the revenue entry's totals (SomaSuspensa) and the commercialization totals need the same rule from non-UI code. The companion tests in the revenue and commercialization suites already exercise it that way. The window can then drop its constant and its query.

The edge cases for the predicate are worth pinning in a table. "92" and " 92 " do not suspend. "01" and "90" do. "920" must not match by prefix. An empty QString and a null QVariant both count as suspending. For the lookup, CriarProcesso(1, 10, 100, 1) should give suspension 1 the code "01". Asking for suspension 2, or for taxpayer 11, should give null rather than an empty string or zero.

The second need is on TProcessoAdmJud: DesvincularForaDoPeriodo takes the process row being saved, reads PER_INICIAL and PER_FINAL, and deletes from tb_receita_bruta_proc the links of that process whose revenue entry's dta_lancamento falls outside the period. The comparison has to be by month, not by day, because the period is month-granular. An entry on 2019-06-15 is inside a period ending 2019-06-01, and inside one starting 2019-06-30. When PER_FINAL is empty the period is open, and I cap it at today plus 60 days. That leaves an entry dated today inside, and one four months ahead outside. The delete must filter on account, taxpayer and id_proc_adm_jud, so another process's links to the same entries survive. It must not open or commit a transaction itself. It runs inside whatever unit the save already holds.

The test builds two processes, 100 and 101, and four entries dated 2019-01-15, 2019-06-15, today, and today plus four months. Each entry is linked to both processes. Three periods are checked, each inside a TEscopoTransacao. After the call, process 100 keeps "2 3", "1 2" and "2 3 4" respectively, while process 101 always keeps "1 2 3 4". Then Desfazer on the unit must restore all four links to 100. That proves the method committed nothing. The dates are relative to the current date so the open-ended case keeps meaning the same thing whenever it runs. The test needs U_Transacao.h for the scope type.

Elsewhere, the commercialization window should lose its local lookup and the U_Banco include, and read suspended amounts through the business classes. That window's move from ProcessarFilhos to FilhosAExcluir and its slimmer A_IncluirExecute belong to the same cleanup. I still need to check that the base class now fills the key columns on insert.